When the display goes away while a start-up message box is up, and the game window does not exist yet, the process is cut off abruptly. Xlib's default handling for a broken connection calls exit(), so the normal end of start-up never happens. The box should instead stand as cancelled. Start-up should then finish in order: it should report once that the display was lost and give a clear error rather than try to open a game window on a display that is gone. Users should get a clean, explained exit instead of a silent kill.

Today `Plat_SdlStandaloneBox` creates its own window and a software renderer and runs `RunDrawnBox`. It then destroys the texture, renderer and window, and quits the video subsystem if it started it. Nothing watches the display during that wait. If the X server dies while the box is waiting, Xlib's default I/O error path calls exit(), and the rest of start-up never runs. A display-loss watch already exists in `Plat_WatchDisplayLoss`, `Plat_DisplayLost`, `Plat_EndDisplayWatch` and `Plat_TellDisplayLost`. Its wiring to the game window still needs a look, but it fits this case. The box's window is the player's only window at that moment, so I arm the watch right after `SDL_CreateWindow` succeeds.

After the box returns, I check `Plat_DisplayLost`. If the display is gone, the normal cleanup is the trap. Destroying the renderer or window, or quitting the video subsystem, means SDL talks to the dead connection through Xlib, and that ends in the same exit(). So on loss I return the box's answer straight away and leave those objects unfreed. That leak is the lesser cost, because the process is heading to an orderly end anyway. On the normal path I keep the existing cleanup and add `Plat_EndDisplayWatch` once the window is destroyed, so the game window later gets a fresh watch.

The loss has to carry forward. I add a flag, `g_DisplayLostUnderBox`, and a marking function, `Plat_SdlDisplayLostUnderBox`. The function sets the flag, sets `g_DisplayFailed` so no later box tries to draw, and calls `Plat_TellDisplayLost`. An early return on the flag makes repeated calls harmless, so the loss is reported only once. In the window-opening path, right after the framebuffer hint, I fail at once with "the display went away while a box waited" when the flag is set. I put the check ahead of the driver and environment checks so nothing there can reach the display.

I also add `Plat_SdlDisplayAnswers`, a cheap probe that asks whether the X display responds. It loads `XOpenDisplay` and `XCloseDisplay` through `X11Library` and `dlsym`, opens the display, then closes it. It returns false when `DISPLAY` is unset, when the library or either symbol is missing, or when the open fails. The callers that should use this probe, probably code deciding whether to trust a box's answer or to treat a missing window as a loss, still need to be wired up in other files. The declarations for the new functions belong in the platform header.

A test should fake the display loss while the box waits. It should check that the process keeps running and that the box's answer comes back. It should check that the display-lost message is given exactly once, even if the marking function is called twice. It should check that the next attempt to open the game window fails with the new error and never reaches SDL's driver checks. On the normal path, it should check that the renderer and window are still destroyed and the watch is ended.